Today the helper that re-runs this test program on selected tests always turns LeakSanitizer's leak check off. Because of that, no test can check how the end-of-run leak check behaves. We need a way to run a child program with the leak check on. Then a test can confirm that a real leak fails the program and is named, and that a dynamic TLS block placed where an old C library header would sit triggers no false report and no checker error.

Right now RunThisTestProgram copies the environment without any ASAN_OPTIONS entry and adds a fresh one. It keeps the caller's options and appends detect_leaks=0. That suits the existing callers, whose runs fail on purpose and leave memory held, because a leak report there would only bury the output that matters. The new test needs the reverse: a child that passes its one test, then has LeakSanitizer run at exit. I'm adding a defaulted bool LeakCheck parameter that picks detect_leaks=1 instead. The existing callers stay as they are, and the change is one parameter in both the header and the definition. I considered having the test set ASAN_OPTIONS itself, but that would not work, because the helper always appends its own detect_leaks setting after the caller's options.

The test should skip when address_sanitizer is absent, since then there is no leak check to run. It drives three disabled child tests through the helper with LeakCheck set: one that only holds the TLS block, one that holds the block and plants a leak, and one that only plants a leak. For each run it should pin down that the child ended, printed "[  PASSED  ] 1 test.", and printed no "LeakSanitizer has encountered a fatal error". The two leaking cases must also exit nonzero and print "ERROR: LeakSanitizer: detected memory leaks". The build needs to provide TAL_DYNAMIC_TLS_BLOCK, the path to a library that exports DynamicTlsBlock.